Polled meter rows can go to a JSON-lines file, an MQTT broker or an external command, but not into a PostgreSQL database. Anyone who wants them there has to write a command that inserts each row. I want PostgreSQL as a fourth publishing sink, configured under "Publish" with PgConnection, PgSchema and Site (Site defaults to the host name). It should behave like the broker and the command: rows are durably queued on disk, survive restarts and killed runs, are picked up from other processes, and are sent in order by whichever process owns the queue.

Today the Publisher has three sinks. Take builds a per-sink flag array from the JSON-lines folder, m_toBroker and m_toCommand. For the broker or the command, it appends entries to the on-disk queue, choosing PublishQueue::kBroker or kCommand with a two-way conditional, and then advances that sink's outbox marks. The constructor tries to own each queue and creates a sink object on it. Serve refreshes each owned queue and pumps its sink on a timer. The outbox stores C H D M counts for each of kSinks entries, and the Sink enum has three members. Adding a store means following this pattern at every point where the three sinks are listed.

The outbox side comes first: add a Postgres member to Sink and raise kSinks to 4. The per-sink flag array in Take then needs a fourth element, m_toPg, which comes from m_settings.pg.Enabled(). The two-way conditional that picks the queue name will not stretch to a fourth sink. I'll replace it with a table indexed by sink, using PublishQueue::kPostgres ("PgQueue") for the store and nullptr in the JSON-lines slot. That slot is never read, because that sink writes the file directly rather than queueing. I prefer this to pushing rows straight into the database from Take. The module's contract is that PublishAfterPoll never waits on a sink, and going through a queue keeps that promise. It also reuses the existing multi-process ownership, ordering and catch-up for free.

In the constructor I'll try to own the PgQueue through OwnQueue. For the limit I'll reuse m_settings.mqtt.queueLimit rather than invent a separate setting, since the store is the same kind of backlog. When the queue is owned, I create a PgSink on it and connect its drained signal to queueDrained, as the broker does. The serve timer and the CatchUp condition in PublishAfterPoll must now also fire when only m_pgQueue exists. Otherwise a setup that publishes only to Postgres would never send anything. Enabled() also has to count m_toPg, or the constructor would return early before any of this runs.

Shutdown needs some care. PgSink probably sends batches off the event loop, so deleting it in the destructor should wait for a batch under way. Doing this explicitly, after the MQTT and command sinks, keeps the order clear. Queued() currently counts only the broker queue. I'll make it the sum of the broker and store queues, since both hold rows this process still has to deliver, and update the header comment to match.

The settings loader needs to read PgConnection, an optional PgSchema that overrides a default, and Site, falling back to QSysInfo::machineHostName() so rows from different machines can be told apart. One open point is that the outbox line grows from 12 to 16 counts. I still need to check how PublishOutbox parses existing lines. If it rejects a line with 12 counts, the marks of every meter could be lost on upgrade. In that case a missing store column should probably be read as "nothing taken yet", or as "taken up to the other marks" to avoid replaying the whole archive. I need to decide which.

Tests should pin down several things. After a poll with the store enabled, the new rows land in PgQueue.dat with the same serial text the command gets, and the outbox's fourth set of marks advances. With PgConnection empty, no PgQueue is created, and the other sinks behave exactly as before. A second process that does not own PgQueue still appends to it, and the owner later pumps those rows. Queued() reports the sum of both queues. An outbox written with three sinks should still load.